The timecode burn-in filter is still an AviSynth GenericVideoFilter. It validates its arguments inside its constructor by calling env->ThrowError, and in GetFrame it fetches, writes and paints the frame itself. This ties the rate, start-label and drop-frame checks, along with all of their error messages, to one host, so they can't be reused or tested without a script environment. The filter should follow the host-neutral shape the other counters are moving to. Every current error message should keep its exact wording, and unsupported formats should still pass through untouched.

Right now the TallyTC constructor takes a PClip, reads rate, start, drop, scale, align and margin, and throws through env->ThrowError at each rejection: a rate text that doesn't parse, a parsed rate with no timecode match, a clip rate with no match when rate= is empty, an unparseable start, drop-frame requested at a rate with no drop labels, a ';' start paired with drop=false, and a label that tc::WhyInvalid rejects. It then stores mode and start_index in members and builds box through SetUpTextBox, which also gets env and can throw. GetFrame pulls the child frame, calls MakeWritable, and returns the frame unchanged if box is empty or the write pointer is null. Otherwise it formats tc::LabelAt(start_index + n, mode) and paints it.

The underlying issue is that validation and drawing are fused into an AviSynth object. TallyFrame, TallyId and FrameTC are being split into a static Make that takes a ClipShape and returns a Plan, plus a small Painter whose Render(n, FrameView) is const noexcept. TallyTC should follow the same pattern so the host glue handles frame fetching and writability once, in one place, and the checks can run on a plain clip description.

I'll turn the constructor body into TallyTC::Make(const ClipShape&, ...). Every ThrowError becomes an early return of Plan::Refuse carrying the same text, built through Message from core/message.h, which takes the same printf-style arguments. ClipRate also switches from a snprintf into a 64-byte buffer to Message, reading clip.fps_num and clip.fps_den. It keeps the zero-denominator guard that yields 0.0 fps. The messages have to remain byte-for-byte identical, including the optional "(start has ';' before its frames)" suffix and the "drop-frame"/"non-drop" wording, because users see them. mode and start_index become locals, and the constructor only takes the finished mode, first index and TextBox.

I thought about having Make throw and letting the host catch, but the sibling filters return values, and a noexcept Render suggests exceptions are being kept out of this layer. SetUpTextBox now reports through an error string pointer and returns an optional. An error that is set means Refuse. An empty optional with no error means the format isn't drawn, which maps to Plan::PassThrough. This replaces the old runtime check of !box in GetFrame. The null write-pointer check also leaves the painter and probably belongs in whatever adapter builds the FrameView, which I need to confirm. The cell count stays 12 when rate->base exceeds 99 and 11 otherwise.

A few edge cases deserve care. If start is null, the refusal message must still use "" rather than dereferencing it. The drop == -1 default still picks drop-frame when the start has ';' or the rate defines drop labels. The header has to change as well: TallyTC becomes a final Painter with the static Make, the public noexcept constructor, and const members. The AviSynth registration code that used to construct the filter must now call Make and act on the Plan, so that needs checking. std::make_unique needs <memory>, which probably comes in through the plan header.

Tests should call Make on ClipShape values with no host involved. They need to cover each refusal with its exact message: a garbage rate string, a rate like "26", a clip at 25/2 with no rate=, which must read "12.5 fps (25/2)", a drop-frame start at 25 fps, a ';' start with drop=false, and an invalid label such as frames beyond the base. They should also cover pass-through for an undrawn format, and a Draw plan whose Render produces the expected label for a few n, including drop-frame skips around a minute boundary.